Two spots in the mmio emulation code break the project's formatting rules. The trailing comments on the HMMIO__ members use an extra space of alignment, and the chunk-header check in mmioDescend runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The struct HMMIO__ has two members with trailing comments, file and memory. The spacing before those comments is one wider than the formatter's alignment produces. In mmioDescend, the loop that scans chunk headers tests four things in one condition: a negative offset, an offset of at + 8 past limit, a failed ReadFourCc of the id, and a failed ReadFourCc of the size. All of that is on a single line that is too long. Both are whitespace problems only. I will narrow the comment gap. I will break the condition after the id read, so that the size read is on its own continuation line.

I could pull the reads into a helper or split the check into separate ifs. I am not doing that, because it would change the code's structure for what is only a formatting issue. Because the tests and their order stay exactly as they are, short-circuit evaluation is unchanged and the function still returns MMIOERR_CHUNKNOTFOUND in the same cases. No new test is needed. The existing descend tests should still pass, and the formatter check should come back clean for this file.